The engine currently registers itself in a process-wide "active engine" pointer when it is constructed. With more than one engine alive, the last one constructed wins, and a shared chip makes this worse. Its frame-timing and playback-position state (sample rate, clocks, frame rate, per-frame figures, loop and frame counters, the fill callback) is also mixed into the engine object. I want no global registration, and that timing and sequencing state held as its own unit that the frame player and its helpers can work on alone. Defaults and rate and clock behaviour must stay the same.

Today the constructor stores `this` into the atomic `ActiveEngine`, and the destructor clears it with a compare-exchange. Nothing in this file needs that pointer. It only makes two live engines interfere, and the tests end up checking a global rather than an instance. The timing fields sit directly on `CYmEngine`: `SampleRate`, `ChipClock`, `TimerClock`, `FrameRate`, the ticks- and samples-per-frame figures, `Loop`, `LoopFrame`, `FramesToPlay`, `FrameCount`, `FramesPlayed`, `Finished`, `Oversampling` and the `Fill` pointer. The helpers `UpdateTickStep`, `UpdateTicksPerFrame`, `UpdateSamplesPerFrame` and `ApplyOversampling` are handed `*this`, so each one depends on the whole engine even though it only touches that subset. `FillSong` calls `e.Fill(e, e.Chip)`.

I'll gather that state into a `Sequencer` member. The helpers, and the fill callback, will take the sequencer and the chip rather than the engine. `FillSong` becomes `e.Sequencer.Fill(e.Sequencer, e.Chip)`. `RewindSong`, `UnbindSong` and `BindSong` become sequencer operations. Making the global thread-local or guarding it would keep the hidden coupling, so I'm deleting it, along with its registration and its clearing in the destructor. The destructor keeps its `Stop()` in a try block and its check that it only clears `Chip.Tables` when the chip points at this engine's own tables, because a shared chip outlives them.

The engine keeps what is really output-side: `Volume`, pans, stereo mode, `DurationMs`, `TotalBytes`, `BytesPlayed`, the buffers and `Playing`. `Rewind` still works out bytes per second from the sequencer's sample rate and the engine's `BitsPerSample` and `Channels`. `SetDefaults` will no longer assign those two, so I need to confirm they are fixed at 16 and 2 by their declarations. Otherwise the rewind computation would read zero.

The chip's `OutLimit` was `kBlockBytes >> (BitsPerSample / 16)`. With 16-bit output that is half the block in bytes, which should be the block in values, so I'll write `kBlockValues` directly and drop the dependence on a field that no longer varies. The default test still expects 32640, and that number pins whether the two agree.

Loading moves to the song loader. The engine will keep the loaded song and bind it to the sequencer. `SetDefaults` therefore no longer clears an embedded `Song`; it resets `Sequencer.Loop`, and `Song()` should report nothing until a load succeeds. `ComputeDuration` reads the sequencer's frame count and frame rate. `SetChipClock` keeps its signed range check (below 1000000 or above 3000000 is ignored). It still resets `Chip.TicksDue` to the new tick step and recomputes ticks per frame, now on the sequencer. The frame-player code, the loader glue and every test that reads these fields have to move too.

The tests should confirm the defaults through `e.Sequencer`: 44100, 1773400, timer clock 2216750, frame rate 50000, 4434 and 4433.5 ticks per frame, 882 samples per frame, and oversampling 1. They should also check tick step 329426, `OutLimit` 32640, `Loop` 0 and `Song()` null. The sample-rate and 2 MHz clock cases should give the same figures as before. Out-of-range clocks should leave the clock at 1773400. The test of the active-engine pointer goes away.